A serial settings string with four fields, such as "9600,N,8,1" (the form the serial cycle page and its users write), does not parse as meant. Its last field should be taken as the stop bits, with no flow control. Today the port can open with the wrong stop bits or flow control.

ParseSerialSettings reads baud, parity and data bits with nextField, then stop bits with one more nextField, and treats whatever is left in rest as the flow control. That fits the five-field form, where flow control comes last. After data bits, a four-field string has only the stop-bit field left. Judging by the result, nextField probably does not consume a field that has no comma after it. If so, stopBits gets nothing and the stop-bit value lands in flowControl. I still need to confirm that against nextField itself.

My fix is to check, after data bits, whether rest still contains a comma. If it does not, rest is the last field: I read it as stopBits, set flowControl to 0 and return. Otherwise the five-field path runs as before. Checking the remaining text is simpler than counting commas up front, and it leaves the five-field parse as it is. Tests should cover "9600,N,8,1" giving stop bits 1 and flow 0, a five-field string with flow set, and a two-stop-bit four-field string.